The a-deck files we write carry only the late forecast aid, TRVO, and a forecaster can't use it at the cycle it is labelled with. The usual fix is an interpolated early aid: the previous cycle's run, shifted forward 6 hours and adjusted to the current cycle's starting position and intensity. We also want the ensemble's mean written as its own aid when an ensemble is run. Adding these aids to an existing deck must not duplicate or lose lines. Rerunning a cycle must still replace that cycle's earlier output.

Today `atcf_lines` builds every line inside its loop with a single snprintf, and the technique is hard-wired to the constant `technique`, "TRVO". `join_adeck` collects the start dates of the fresh lines. It drops any existing line whose fifth field is TRVO and whose date is among them, records those dates as replaced, appends the fresh lines and sorts by date. Nothing else about techniques is known to it, so a second aid written under another name could not replace its own old lines. It would either pile up beside them or, if keyed only on date, be mixed up with TRVO.

First I move the line formatting into a `line_of` helper that takes the technique, tau, position and the three integer fields. The longitude normalisation to −180..180 and the lat/lon clamping move into it too. `atcf_lines` takes the technique as a parameter. With that in place, the ensemble mean is a copy of the stored forecast with wind and pressure swapped for the summary's mean series, written as TRVE. I skip it when there are no members or when the mean's length doesn't match the rows' leads.

The early aid is best built from the deck itself, not from the forecast in memory. Its input is the previous cycle's TRVO, which may come from an earlier run and exist only in the existing file. So after joining I collect the joined text and keep only the TRVO lines, since other aids in the deck might not parse the same way. I parse those lines into an `Adeck`. For each forecast that starts at TAU 0 and has a TRVO forecast 6 hours earlier, I sample the earlier one at TAU 6, interpolating linearly between its fixes. The position offset is the current TAU 0 fix minus that sample, applied at every lead. The wind offset is applied in full at TAU 0 and tapers linearly to zero at 120 h. Each earlier fix at TAU t becomes TAU t−6, and fixes before TAU 6 are skipped. Pressure and RMW are written as 0 because I only adjust track and wind. If the sample returns NaN because the earlier forecast doesn't reach TAU 6, I skip the cycle. A dateline crossing can make the longitude difference near ±360, but `line_of` folds the sum back into range.

In the join, the key becomes the pair of technique and start date. Fresh TRVE lines then replace only old TRVE lines of that date. Only TRVO dates go into `replaced`, so its meaning stays the same for callers. Existing TRVI lines are always dropped and made again from the joined TRVO lines. That keeps them in step when a TRVO cycle is rerun, and it stops them from multiplying on every append. Because `early_lines` reads only TRVO, the regenerated TRVI lines can't feed back into themselves.

This needs the a-deck reader header, plus `parse_adeck`, `Adeck::find`, `AidFix` and `fields`/`upper`, which I believe exist already. The caller that writes decks probably still needs to add `ensemble_mean_lines` output wherever the ensemble summary is available. That call site needs a look.

Tests should pin down the following. A TRVI TAU 0 line matches the current TRVO TAU 0 position and wind. At TAU 120 and beyond, the wind equals the earlier forecast's without offset. No TRVI appears when there is no cycle 6 h before, or when that cycle doesn't cover TAU 6. Joining the same deck twice gives identical text. Rerunning one TRVO cycle changes its TRVI and reports only that date as replaced. TRVE lines of one date leave TRVO lines of the same date alone.